The multi-word radix sort does more work than it needs to. Once a run's keys have been split on the last bits in which a word varies, each resulting run is equal in that word. The sort still treats that word as unfinished, and it still recurses into runs whose whole keys are already equal. It also accepts places only as a std::vector and zero-fills its scratch buffer. Callers such as WFSearchFolding::rankForSorting want to sort a span over an uninitialised buffer of their own. The sort should skip settled words, and its results must stay the same.

In detail::sortRunByWords, a run too long for insertion is distributed by one digit of keys[place][word] at position `shift`. The result is copied back, and each digit's sub-run is then recursed into with the same `word`. When `shift` is 0, that digit held the word's lowest bits, so every sub-run is equal in the whole word. The recursion then has to look at that word again before it can move on. When `word` is also the last one, the sub-runs have fully equal keys and need no further sorting.

So I compute the next word once: word + 1 when shift == 0, otherwise the same word. If that equals Words, I return without recursing, since equal keys may come in any order. Otherwise I recurse with that next word. I keep the check on `shift` rather than re-scanning the sub-runs to find out whether the word still varies, because the digit's position already answers that. The case to guard is shift > 0, where lower bits of the same word still differ and must be sorted next.

radixSortByWords should take a std::span<std::uint32_t>. Its spare buffer only ever receives values before they are read, so it can come from make_unique_for_overwrite instead of a zeroed vector. WFSearchFolding then builds its order and rankOf as spans over such buffers, and rankTitles takes a span to match. The test should add keys whose first word varies in a few more bits than one digit takes. That forces two digits within one word, and the result must still agree with a plain sort of the keys.